The CSV reader's options are being extended with further settings. The fuzz target that checks every cell of an opened CSV file against a reference model should keep building cleanly and keep testing plain reading, with only the size limits and the read chunk size varied.

Right now the harness calls workbook::ReadCsvFile with a brace-initialised options value that sets only the SheetLimits and the chunk size taken from the first input byte. Once the options gain two more members, that aggregate initialisation would leave them implicitly value-initialised. That probably still compiles, but it can trip missing-field-initializer warnings. It also hides which behaviour the target relies on. I would rather spell out the neutral values explicitly: 0 for the numeric setting and std::nullopt for the optional one. I'm assuming those mean "feature off", and I need to confirm that against the reader. Otherwise the reference model of the splitting rules would no longer match.

I also put the includes in sorted order so base/failure.h comes before fuzzsupport.h, which is likely what the formatter expects. Nothing else in the harness has to change. The existing checks remain the test. A small file must report no losses, and each cell must match the model for every chunk size. If either fails, the new defaults are not neutral.